When two actions in the controls file share a key, the warning names that key by SDL's key name. For some printable characters, such as ';', that name is not what the user wrote in the file, so the message points at a key the user cannot find. The warning should name printable keys exactly as the file writes them, so users can match it to their own line.

Today tellSharedKeys reports each shared pair once, at the later of the two lines that set the keys. It names the key with SDL_GetKeyName. For letters like w that name probably matches what the file accepts. For a few printable characters SDL's name is probably different from the character the user typed, so a clash on ';' would not be reported as ";". My fix is a small helper that turns a key back into its file spelling. A character strictly between ' ' and 127 is written as itself, and any other key falls back to SDL's name. Space sits at the lower bound and is excluded, so it keeps SDL's name. I am not fixing SDL's names one by one in a table, because the character itself is always the right spelling for printable keys. Other messages that print key names may need the same treatment, and I should check them.

In the test, I extend the byte-order-mark case with "down = ;" and "weapon4 = ;". It should pin one extra report, four lines instead of three, reading ":8: \";\" is a key of both down and weapon4". The three earlier reports should stay unchanged.